When an uninstall finishes, it removes every listed folder that it has left empty. An installation records shell folders such as the desktop or the Start Menu's Programs folder when it puts a shortcut there. As a result, uninstalling can delete a user's or all users' desktop or start-menu folder if it happens to be empty. Those well-known shell folders must never be removed, whatever the case or trailing backslash of the listed path.

Right now TFileSystemActions::RemoveEmptyFolder calls RemoveDirectoryA on any folder the uninstall hands it. The only thing that stops a removal is Windows refusing to delete a non-empty directory. The uninstall list records shell folders when shortcuts land in them, so an empty common desktop, a Programs folder or even Program Files can be removed. I want a check, declared in the header so tests can reach it, that compares the path against a fixed set of CSIDL folders: desktops, programs, start menus, startup, program files (both), the appdata variants, documents, profile, Windows and System. I also compare it against ProgramFilesFolder(). I resolve each folder at call time with SHGetFolderPathA, because redirection makes hard-coded paths wrong. I compare case-insensitively after stripping trailing backslashes on both sides. An empty path must not match.

I guard in RemoveEmptyFolder itself rather than filtering the list, so the skip applies wherever removal happens. The unit test should create the common desktop with CSIDL_FLAG_CREATE. It should check the plain, trailing-backslash and upper-case forms, plus common Programs. It should reject a temp dir, a product folder inside Programs, and the empty string. The silent-setup test should also assert that the desktop survives the uninstall.